The HQ key-values table screen has no way to export what it shows, while the measurement card, monthly totals and correlation screens are getting an export option. Users want the same export available here, formatted using the app's locale settings, so every data screen behaves alike.

Right now the HqTableScreen constructor sets the object name from kFormName and the window title, then builds a GridView called "table". Nothing attaches an export action to the screen, so users cannot get the data out. The other screens are being wired up with one shared helper from ui/common/Export.h, called with the widget and a pointer to the locale. I'll do the same here rather than write a one-off exporter tied to the grid. That keeps the menu wording and number and date formatting the same on every screen.

The call goes right after setObjectName, which matches the ordering on the other screens. I pass &context_.locale. Here context_ is a held object, so I use dot access, while the measurement card and monthly totals screens use ->. The pointer must stay valid for the screen's lifetime; that holds if context_ is a member that the screen owns, which is worth confirming. A test should check that an export action exists on a freshly opened HqTableScreen and that exported values follow the configured locale.